The JSON writer can only produce documents. It cannot read one back, and it cannot write a compact single-line form. The new batch and merge commands need both. Batch writes one JSON line per finished file, and merge reads those shard lines again to join them. For that, values must be inspectable by kind, and objects must be searchable by member name.

Today the Json class holds a variant and writes itself with text(indent), which passes indent straight to write. Objects always get ": " between key and value, and flat arrays get ", ". Nothing exposes the stored values apart from is_container. I am adding typed accessors that return nullptr or an empty optional on a kind mismatch, so merge code can probe fields without exceptions. as_integer accepts only the int64 alternative, so a double like 3.0 is not an integer. as_number widens integers to double. find returns the first member with a matching name, because objects keep insertion order and could in principle hold duplicates.

For line(), I reuse write with a negative indent as the compact signal rather than duplicating the writer. newline then returns early, and the separators drop their spaces. text clamps indent to zero with std::max so callers cannot reach compact mode by accident. Tests should cover nested arrays and objects in line() containing no spaces or newlines, plus the accessor mismatches.